The invoice evaluation tool prints one JSON line per image, but on a photo it only reports which page finder matched, not where it placed the page. Without the corners we cannot tell a good crop from a bad one, and cannot compare the finder against hand-marked page outlines. Each line should also carry the four page corners found on the photo, ordered top-left, top-right, bottom-right, bottom-left, in whole pixels, or null when no page was found or the input is not a photo. The header comment should describe the new field, and should name the scorer as tools/invoice-eval/evaluate.py rather than score.py.

In TakeImage, photo mode calls FindPageOnStillPhoto on the image manager. It records only the finder's name in sFinder, then turns the result into eight integers with CutCorners and passes them to libCut. The corners themselves never reach the output line. The final printf emits file, finder, pages, timings, size, error, text, words and result. A scorer that wants to measure the finder's geometry has nothing to work with. I can't assume CutCorners returns exactly what the finder found: when nothing is found it probably falls back to the full image. So its values are the wrong thing to report.

I'll keep a third string next to sError and sFinder, holding a ready-made JSON fragment. It starts as "null", so non-photo runs and photos where the finder reports eNone still print a literal JSON null. When found.finder is not eNone, I clear it and build an array of pairs from found.corners, which are cv::Point2d. Each coordinate is rounded with std::lround and cast to int, which needs <cmath>. Whole pixels are enough for judging a crop and keep the line short. Printing the doubles with %f or to_string would add noise and, for to_string, six fixed decimals.

I could have passed the values through the printf format string directly, but the number of corners comes from the container. Building the fragment keeps the format string fixed and lets the null case cost nothing. It goes out with %s and without sJson, because it is JSON, not a string to quote. I place it right after "finder" so the photo-related fields sit together.

On edge cases: I assume found.corners already holds four points in top-left, top-right, bottom-right, bottom-left order, since CutCorners presumably relies on that too. I still need to check the struct, because the comment will promise that order. If corners could ever be empty while finder is not eNone, my loop would leave the string as a bare "]", which is broken JSON. I should confirm that can't happen. If it can, I should start the fragment as "[" and join the pairs. Negative coordinates from a page running off the image are fine. to_string gives a leading minus sign, which JSON accepts. If loading fails, bTaken is false and the photo branch is skipped, so the corners stay null.

The header comment has to document the new key and its order. It also fixes the scorer's name to evaluate.py. That script, and probably any stored baselines or fixtures parsed by key, should be checked so they read "corners" and tolerate null. Readers that parse the line as JSON should ignore an extra key, but that still needs confirming.

A test should run the tool with --photo on an image whose page is found and check a few things. The line must parse as JSON. "corners" must be a list of four integer pairs matching what the finder reports, after rounding. It should also check that a run without --photo, and a photo with no page found, both give "corners": null. Every other field should keep its name and value, with only the new key inserted after "finder".